Several pieces of logger state sit in process-wide singletons outside the LoggerState object: a global LoggerState reached through state() and resetState(), the zero-test base records and time stamp, and the decoder's message texts and warning handler. A test can't get a fresh, isolated world without manually resetting each singleton, and code that takes a LoggerState still reads hidden globals behind it. I want all of this carried by the LoggerState that callers pass around, with the process-wide accessors gone. Then each state instance is self-contained, and tests and future multi-instance use don't leak into each other.

Today the header declares state() and resetState(), which hand out a function-local static LoggerState, plus a parameterless GetTimeStamp() that forwards to GetTimeStamp(state()). Elsewhere the zero-test code keeps ZeroTestGlobals in its own static, reached through zeroTestGlobals(). ClearZeroTestBase() and ClearMechanicalZeroBase() take no state at all. The decoder keeps its three LuDECODE text slots and a DecodeWarningHandler in two more statics. So even when ElectricZeroTest or Decoder is handed an s_, the readings relative to the last accepted zero, the ZTE stamp and the "Decode line error" routing all come from process-global storage. resetState() doesn't touch any of it.

The fix is to make LoggerState the single owner. I'll move ZeroTestBaseRecord and MechanicalZeroBaseRecord into this header and wrap them in a ZeroTestRecords member, ZeroTests, whose stamp still defaults to "0". I'll also add DecodeTexts as a std::array of three const char* values with null defaults, and DecodeWarning as a std::function taking the message text. Then I drop state(), resetState() and the parameterless GetTimeStamp(). Keeping a global state() as a thin shim is tempting, but it would keep the hidden coupling alive and let new code slip back into using it. Deleting it makes the compiler find every caller.

While I'm in the struct, I'll add the device-link fields that otherwise have nowhere per-instance to live: ConeClockDifference, SynchronizationMoment, RodLengthState (0 unchecked, 1 no rod length, 2 known), InterfaceReady, CommLogArmed, and VersionText for the displayed version. That needs QDateTime, QString and <functional> included here. The header becomes Qt-dependent, which is probably acceptable since the implementation already uses QDateTime in GetTimeStamp.

Edge cases: a null table or a count below 3 in setDecodeTexts must still leave the remaining slots null, so decodeText returns an empty QString. When DecodeWarning is empty, the warning still goes to platform::prompter(). RunZeroTest must still reset the stamp to "0" at its start. Copying a LoggerState now copies the handler and the raw text pointers, which is fine because the pointers refer to static language tables.

Elsewhere, ClearZeroTestBase and ClearMechanicalZeroBase gain a LoggerState& parameter. setDecodeTexts takes the state, and setDecodeWarningHandler disappears in favour of assigning s.DecodeWarning. ElectricZeroTest exposes loggerState() for callers, and every user of state() or GetTimeStamp() needs a look so it receives a state explicitly.

Tests should pin down the following. Two separate LoggerState objects keep independent zero bases and stamps. A default state has stamp "0" and empty decode texts. With a warning handler set, the third decode-failure text reaches that handler, and without one it reaches the prompter. An accepted electric zero test on a USB memory cone writes a 17-digit stamp into that state only.